Hosts would like one site-wide settings file to supply values to every user, above all the catalogue URL, so that all hosts can be moved to a mirror at once. Today only the user's own file and the built-in defaults count. Saving also rewrites every key, so a user's file soon hides whatever a site file would say. The wanted behaviour is this. Each key comes from the user's file, else from `Zedo/Korvane.conf` in the first folder of `$XDG_CONFIG_DIRS` that has one, else from the default. A save writes only the keys that actually changed, and never writes the update URL.

The GUI tests rely on the old model: saving writes every key. `logOnBoxShowsWhatWasSaved` just sets `Common::instance()->checkAtLogin` by hand and then expects `Startup/checkAtLogin` in the user's file whenever that file can be written. `proxyDialog` sets `useProxy` and `proxy` without reading anything first. Once a save writes only the keys that differ from what was read or last written, both tests need a true baseline. Otherwise the singleton compares against whatever an earlier test left, and the save probably writes too little or too much. So `proxyDialog` reads the settings first. In the log-on test, the "before" case puts `checkAtLogin=true` into the user's file next to the autostart entry and then calls `readSettings()`, so that the box state and the baseline come from the same place.

The expectation for the stored value changes to "written only if writable and changed". That covers the row where the autostart entry cannot be created. There, before and after are both unticked, so nothing is stored, and I rename that row to say so. I considered a simpler fix, skipping keys that equal the built-in default. It fails when a user explicitly picks the default over a site value. Comparing against what was read handles that case. The update URL is read only, so a site file can never be shadowed for it.

Other parts need to follow. `readSettings()` moves after the log opens, so that verbose runs can record where each value came from. A helper for the list of config dirs has to drop relative entries and repeats and fall back to `/etc/xdg`, and the core test should pin that down. The tests should also check that an unchanged key never reaches the user's file.